Method names in the DVR simulator are inconsistent. Its servers, streamer and logging classes name members in lower camelCase, while static helpers such as FrameRate and free functions such as ListenOn use PascalCase. Member functions should follow one PascalCase convention so the code reads uniformly, and callers such as main should use the new names.

Right now main starts the two servers through dvr.start() and lookup.start(), and the classes behind them use the same lower camelCase style. DvrServer has acceptLoop, serve, answerLogin, sessionCommand and answerDisks. LiveStreamer has start, stop, play, stopPlay, halt and run. CommandLog has line, and SessionSocket has shutdown. Meanwhile LiveStreamer::FrameRate, ListenOn, ReadFully and GetClientRequest are already PascalCase, so the project mixes two conventions. I am renaming member functions to PascalCase rather than lowercasing the helpers, because the helpers already set the PascalCase style.

This is a rename only, and behaviour must not change. Every declaration, definition and call site has to move together, including lambdas that call AcceptLoop, Serve and Run. Comments that name methods also need updating, such as the ones on generation_ and thread_. Simple accessors like channelMask() keep their current form for now. Any call sites I haven't touched, including tests, probably still need a look. The build is the real check: a plain compile and the existing tests running unchanged should confirm that nothing was missed.